Screen reader users get a poor view of alert dialogs today. The alert is not announced as a dialog with a name. Its title, or its message when it has no title, can also end up read twice. Alerts should be announced as named dialogs that hold their message and buttons, with the naming text spoken only once.

Right now AlertView sets up a title label and a message label, but nothing marks the view itself as a dialog or gives it a name. Assistive tech probably reaches the labels as loose children. I'm adding an accessibilityRole override that returns QAccessible::Dialog, and a shownAccessibilityLabel override that returns m_title, falling back to m_message when the title is empty. That fallback matters because some alerts carry only a message. If the dialog's name comes from a label, that same label inside the dialog would be spoken again. So I turn off setIsAccessibilityElement on whichever label supplies the name: the title label normally, the message label when there is no title.

I use the stored m_title and m_message rather than reading text back from the labels, since those values are the source. One edge case is an alert with both title and message empty, which leaves the name empty. A test should check three things. The role is Dialog. The label matches the title, or the message when there is no title. Only the non-naming label stays exposed as an accessibility element.